Stopping a disk-usage scan while it is measuring a package does not end that scan if a new scan starts right away. The old walk keeps queueing and reading folders of the old tree, wasting work and touching paths the user has left. After a stop, the stopped walk should read nothing more, whatever later scans do.

Today queueFolder decides whether to queue more work by checking the provider-wide _currentState against DiskUsageState::stoped, along with _isTimeout. That state describes the provider, not one walk. When stop() is followed at once by start() on another folder, the state is no longer stopped. An old walk that is still running, for instance one held inside a package measurement, then passes the check and keeps queueing DiskTraverseOperations for the old tree. The check has to look at a stop flag that belongs to the walk itself, walk.stopped, which stays set after a restart. The timeout check stays as it is.

There is also a race. The walk can be stopped after the check passes but before addOperation runs. stop() has probably cancelled only what the queue held at that moment, so the new operation would slip through. I keep a reference to the operation, queue it, and then check the flag again, cancelling the operation if the walk was stopped in between. The test holds the measurement at Tool.app through the tree-entry hook, then stops and starts on "new" and releases the hold. It requires that every read after the restart falls under "new".